The processor's header exposes a long flat run of loose cross-thread atomics for meters, switches and sequencer-link requests. It is hard to tell which values are meters and which are switches, or who writes and reads each one. These should be grouped by purpose so the processor's shared state stays readable while restores and program changes are reworked. The editor meter tests must keep working against the grouped fields.

Right now the editor meter tests poke processor fields directly: cpuLoadPercent, outputPeak[0] and [1], and safeOn. In the processor these sit beside noteInputMode, requestedBank, seqStopRequest, clickRequest, limiterMode and oversampleRequest under one "Sequencer link" comment. I am moving them into groups. Meter figures go under meters, user switches under switches (safeOn, limiterMode and oversample2x, which takes over from oversampleRequest), and the note-input mode goes under sequencerLink. The editor's displayFrame then reads zelvora.meters.cpuLoadPercent and meters.outputPeak. requestOversample and isOversampleRequested keep their signatures and just forward to switches.oversample2x, so anything that calls them stays as it is.

This test file only needs new names. Writing processor->meters.cpuLoadPercent = 42.0 still depends on the atomic's assignment, so nothing changes there. The tests should still pin the same behaviour. runDisplayFrame copies the load and both peaks into the meter and spectrum display without a repaint. The health tooltip reports "Safe: ON (clamps 0)" once switches.safeOn is set and refresh is called. The idle-skip tests need the same renaming, for example meters.preLimiterPeak and switches.limiterMode. Other users of the old field names probably need checking too.